Several lexer tests each carry their own copy of the same loop, which walks a token list and expands every entry into a whole token. The copies can drift apart, and new tests would have to copy the loop again. One shared way to turn a list into its expanded tokens is wanted, with the existing behaviour unchanged.

Right now the lexing helper in the `source` fixture and the `assigned_back` helper in another test file both contain the same loop. It runs from 0 to `zrv_token_list_count`, calls `zrv_token_list_expand` on each `zrv_token_list_at` entry, pushes the result, and stops at the first entry that does not return `ZRV_STATUS_OK`. I want a single inline free function in the `zrv_lexer_test` namespace that takes a const list pointer and returns the vector.

I am making it a free function rather than a member of `source`, because the loop only needs a list, not a fixture. The stop-at-first-failure behaviour must stay exactly as it is, because tests compare the returned vectors against expected token sequences. The callers keep their init, lex and assign guards, and they still release the list themselves.

The existing tests that go through both helpers should pass unchanged. That is enough coverage, since no behaviour moves.